The "Most Common Size" filter misbehaves when the user supplies a very large threshold. Converting threshold × 100 to a 64-bit integer can overflow, which is undefined behaviour. The result is meaningless comparisons instead of simply treating no pair of areas as close. Any threshold value should give well-defined, sensible results.

Today rateMostCommonSize takes filter.number("threshold") * 100.0f and casts it straight to std::int64_t to get `least`. The comparator then checks whether 100ull * a / b, cast to int64, reaches that bound. If the float product is beyond what int64 can hold, or is NaN, the cast is undefined behaviour. A huge threshold could then come out as a negative or garbage bound and make everything "close". Clamping the float before casting would work, but I'd need to choose limits and handle NaN by hand. Keeping `least` as a double, truncated with std::trunc, keeps the integer-division semantics for normal values and is defined for any magnitude. The area ratio then compares as a double, which is exact, since it is far below 2^53 when b > 0.

The b > 0 guard stays as it is. This needs <cmath> for std::trunc in this file. It also needs a look at whether rateMostCommonIntensity has the same cast problem, where tolerance is computed as 255 minus a cast of threshold * 255.0f. Tests should pin down the following. An ordinary threshold such as 0.9 gives the same grouping as before. A threshold like 1e30 marks no pair close except equal areas, which still fail because 100 < least. A negative huge threshold marks every pair with b > 0 as close.